Two worked-league test fixtures, TriosLeague and ReentryLeague, each keep their own copy of the same match-chooser line formatting. They also repeat the same loop over team handicap standings. Any change to the chooser format, or to what the standings record, has to be made in every copy, and the copies can drift apart. The shared behaviour should live in one place that every worked league uses.

Today TriosLeague and ReentryLeague both define a MatchLine that formats "Wk%2d   %s v %s" from the round number and the two team names of the fixture. Their Standings methods also repeat the same loop. Each calls SetRound, then for every team appends the handicap position, points won and lost, and handicap pins. Trios does this for round 5 and four teams. Reentry does it for round 4 and four teams, and also appends each bowler's figures inside the same loop. Both structs already derive from WorkedLeague, which holds Match, Team and SetRound, so the base is the natural home for both helpers.

I'll move MatchLine into WorkedLeague as it is. I'll add a helper there that takes the round and a team count, so leagues of other sizes can use it too. Trios's Standings becomes a single call to it. Reentry keeps its per-bowler loop, but that loop now runs after all the team figures, where before each team's bowlers followed that team's four numbers. Its expected vector probably needs reordering to match. The existing expected values should pin down that Trios's standings do not change.